The test harness for the editor window, and the GUI tests built on it, include headers by bare file name and sit in the global namespace. The rest of the project is moving to includes qualified by their directory, with code inside the tinplate namespace. These files should follow suit so they keep building and read like the rest of the code.

Today the harness source includes "GuiHarness.h" and "CommandTable.h" by bare name. That only works while every directory is on the include path, and the same bare names are ambiguous now: txdtool has a CommandTable.h of its own beside the app's. Its definitions, FakePrompts::OpenFileName, the Window helpers such as Field, and Opaque, also live at global scope. The app sources they exercise already sit in namespace tinplate. The fix is to spell each header as "app/CommandTable.h" and "tests/app/GuiHarness.h", and to wrap the file's contents in namespace tinplate. I'd rather do that than add a using-directive here, because the txdtool entry needs one only for main. I'll also add a one-line summary comment to match the other sources.

The header probably needs the same namespace so that declarations and definitions agree; that still needs a look. Every test that includes the harness has to move into tinplate too, with its anonymous namespace nested inside it, so that Window and Opaque resolve unqualified. The check is that the whole GUI test suite compiles and links with the narrower include paths. Its tests should pass unchanged, since behaviour stays the same.